The codec tests each open with a growing list of per-name `using platform::...` declarations. They also qualify constants such as `platform::kCGColorSpaceModelMonochrome` in full. This makes the tests noisy and tedious to extend. I want the tests to read the platform API unqualified and consistently across the codec test files.

Today this TIFF test pulls in `Bitmap`, `Data`, `ImageDecodeOptions` and `ImageSource` one at a time. Anything else from `platform`, such as `kCGColorSpaceModelMonochrome`, still has to be written with the full prefix. Each new test that touches another enum or free function means either extending the list or spelling out `platform::`. The sibling codec tests (JPEG, WebP, GIF, UIImage) have the same pattern, and I am changing them the same way.

A single `using namespace platform;` in a test translation unit is acceptable. It is not a header, so nothing leaks. After that I can drop the `platform::` prefix on the color model comparison. `using RGBA = Bitmap::RGBA` still resolves through the directive. The risk is an ambiguity with a gtest or std name. I should check that everything still compiles, and probably also check the GIF file, which pulls in `codectest` too. Behaviour is unchanged, so the existing assertions are the test.